Relatively Yours 3 family files can't be browsed properly off Windows. On Windows, RY3 records its shared folder, which holds CODES.DB with the code tables, when it first runs. On other systems nothing records it, so the program has no way to find those tables. The Options dialog should let the user name that shared folder, with a Browse button like the one for the automatic backup folder. It should ask only while no folder is stored. Once the user picks one, the folder should be saved in the settings file and the question should stop appearing.

Today the TfmConfiguration constructor takes the data module, the parent and the AutoBackupSettings. Below the property grid it lays out one extra group, buildAutoBackup, and then the button box. Inside buildAutoBackup the backup folder's Browse button has its own inline lambda. That lambda calls Interaction::current().chooseFolder with the title "Automatic Backup Folder" and writes the result into edBackupFolder. The same function also builds an ad hoc QHBoxLayout holding the edit and the button. The dialog has no place to enter anything about Relatively Yours 3.

The need comes from the family browser support for RY3 that is arriving alongside this dialog work. The main window gets a TdmRy3 data module and a TfmRy3 browser for family file type 2. That module has to know the RY3 shared folder to read the code tables. The value is a registry value, and on Windows RY3 writes it itself. Elsewhere the settings file stands in for the registry and nobody writes it, so the user has to supply it.

I want the dialog to stay ignorant of where the value is stored. So the constructor gets one more bool, askRy3SharedFolder. The caller decides it, probably from TdmRy3::sharedFolderSet against the settings file. When it is true, a "Relatively Yours 3" group box sits between the backup group and the buttons. It holds a "Shared folder" row with edRy3Shared and btnRy3Shared, and the tooltip mentions CODES.DB. After the dialog is accepted the caller reads ry3SharedFolder() and persists it through the new WriteRegistryValue path. If that write fails, the caller shows an error notice. An alternative would be to always show the row, prefilled. I'd rather not: on Windows the value comes from RY3's own first run, and the task is to ask only until it is set.

The backup row and the new row are both an edit plus a Browse button that opens chooseFolder under a title. So I'll pull that into a folderRow(edit, button, title) helper. It connects the button to a lambda capturing the edit and title, and returns the horizontal layout. buildAutoBackup then calls it with "Automatic Backup Folder", keeping the same title and behaviour as now. buildRy3SharedFolder calls it with "Relatively Yours 3 Shared Folder".

Edge cases. When the group is not built, edRy3Shared stays null. So ry3SharedFolder() must check for that and return an empty QString. That means the header has to default the pointer to nullptr, which I still need to check. The text is trimmed, so a stray space does not become a stored path. An empty result means "nothing to save", and the caller should skip the write. edRy3Shared gets an object name so tests and lookups can find it. The header also needs the new parameter, the two public widget pointers, the helper and the accessor declared.

The test should run SystemConfigurationExecute twice. The first time, the test checks that edRy3Shared exists, answers the folder prompt, clicks btnRy3Shared and accepts. It then reads the stored registry value back from the settings file using TdmRy3's key and value names. The second run should find edRy3Shared null, which pins down that the question disappears once the folder is set.